When a numeric operand is typed in hex or another notation, such as "XA" or "$0A", some code paths write it into the generated assembly exactly as typed. The assembler then reads it as an undefined symbol instead of a number. Every numeric operand should be written as its decimal value. Separately, a number too large for the input it feeds is emitted without complaint, for example 256 into a byte input or -1 anywhere. Translation should report these with the value-range message. That message should not appear while the source view is only refreshing its temporary source. Elements whose size follows their text also need a way to measure text, with sensible fixed metrics when the workbench supplies none.

Today `NumericLiteral` takes an `asValue` flag. When the flag is false it returns the name unchanged, and `EmitLoadByte`, `EmitLoadLow` and `EmitLoadHigh` pass their `numberAsValue` argument straight through. So a call with false produces "MOVLW XA" or "MOVLW HIGH $12C". The assembler reads those as symbols, not numbers. The flag gives callers a way to get this wrong and no correct use. I'll drop it: a numeric name always becomes `std::to_string` of the parsed value, and any other name passes through unchanged. The load helpers lose their third parameter. Every caller has to be updated, for instance the multiplexer's `MOVLW LOW` and `MOVLW HIGH` lines, which already passed true. Other callers still need a look.

For range, I'll add a predicate that parses the name. A name that is not a number counts as fitting, since a variable's width is checked elsewhere. For a number, the limit is 0xFF for 8 bits and 0xFFFF for 16 or more, and the value must also be at least 0. So -1 fails both widths and 65536 fails 16. Next to it goes a checker that takes the generator, the element and the operand. When the value does not fit, it raises `kMsgValueRange` with the element's name and the operand, and returns false so the caller can skip emitting. The message goes through a new `TranslationMessage` helper, which returns early when `g.TemporarySource` is set. The source view rewrites that text after every change, so errors there would just be noise. This also gives the `kMsgNeedsWord` and `kMsgValueInvalid` codes one path to use.

The text-measure function checks `ws.hooks.MeasureText` first. Without the hook it uses the absolute font height and a per-character width of max(1, (h*4+3)/7), which gives 8 at height 14. The max keeps tiny fonts from measuring zero width. The Qt side supplies the real hook.

Tests should pin the literal and the fit at both widths together. The cases are "XA" and "$0A" giving 10, "0x1F" giving 31, leading spaces, "+5", and the 255/256 and $FFFF/65536 edges. They also cover -1, plus "COUNT" and "10A" staying as typed while fitting. The load test should now expect "MOVLW 10" for both hex spellings and "MOVLW HIGH 300" for "$12C". Banked register loads stay as before, with an unchanged instruction count.